The cache record fuzz target round-trips a parsed record and aborts on any mismatch. It compares only the four original fields. Records now also name the body they were written with, so the fuzzer should catch a round trip that loses or changes that body check.

The fuzz target feeds arbitrary bytes to parse_cache_record and skips inputs that do not parse. It formats each accepted record with format_cache_record and parses the result again. It aborts if fetch_time, lifetime, etag or last_modified differ. CacheRecord is gaining an optional body field: a size and a hash read from a fifth line "{size} {hash as 16 hex digits}". A malformed fifth line is ignored, and the line is written only when the field is present. The target needs to compare that field as well. Otherwise a formatter that drops or misprints the line, or a parser that accepts something it cannot reproduce, would pass unnoticed.

Comparing the optional directly is enough, because BodyCheck defaults operator==. That covers both present-versus-absent and differing values. Three cases matter here: a fifth line that fails to parse must come back absent, hashes with leading zeros must keep their width, and a size up to the 64-bit maximum must survive the round trip. The leading comment should say the record now includes the body check.